The window program can't be told which card to use from its command line. The console side already accepts `--card simulated` or `--card library:PATH`. The window should honour the same option, in both its spaced and `=` forms. A dangling `--card` with no value should give the same clear user error.

Today `ApplyCardOption` only interprets the text of a `--card` value that something else has already pulled out. Nothing in this area finds that value in a raw argument vector, which is what the window's entry point has. I want a small lookup that takes the whole vector, including the program name, and returns the option's text or nothing. Its error path and the one in `ApplyCardOption` should share one message, so I am lifting the existing error text into a `badCardOption` helper. That keeps a missing value and an invalid value reading identically.

Edge cases I am handling. With `--card=TEXT`, everything after the `=` is the value. A bare `--card` takes the next argument, and throws when it is the last one. `--cards` must not match, so the `=` form checks the character right after the prefix. The first occurrence wins. The tests should pin each of these, including that the function returns nullopt for `--cards x`. The window startup code still needs a look so it can call this.